The plot view learns what to do from its owner through six separately assigned callbacks. Any of them can be forgotten or left unset, and nothing tells the caller which ones the view needs. The view should require its owner to supply all of these behaviours when it is built, so a half-configured view cannot exist. The redraw segment test, which currently sets only the paint callback, must keep working.

Right now PlotView is constructed from the window and surface only. Afterwards the owner assigns formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged as std::function members. GraphCommands fills in all six in its constructor. SegmentsOfRedraw in this test file sets only formPaint and leaves the others empty. Nothing forces an owner to supply them all. What the view does when one of them is empty probably needs a look in PlotView itself. I plan to replace the loose members with an abstract PlotViewHost interface that is passed to the constructor by reference. GraphCommands can then privately implement it, forwarding pointSeriesMode, drawPointSeries, refresh and message to m_main and scaleChanged to placeCoordinateList, just as the lambdas do now. Its existing formPaint becomes the override.

In the test I define a small local host that holds the plotter and controls. Its formPaint calls plotter.formPaint(controls, {}). It reports pointSeriesMode as false, and every other method does nothing. The view has to be built after controls and the host exist, so the PlotView line moves below them. The test should still count the same drawn line segments from ModeRedraw. Another check worth having is that, with pointSeriesMode false, the redraw goes through the plotter alone.